The activity tests (meals, alchemy, reading, scene, hanging pictures) drive each activity step by calling its coroutine and running it to the end directly. That is not how the app runs a step. There, the activity timer fires it, is held while the step waits, and other ticks may fire meanwhile. The tests should step activities the way the timer does, so they exercise the real scheduling.

Right now each test loop calls RunToEnd(h.clock(), act_timer_Tick(a)). This builds the tick's coroutine and spins the clock until that one sequence finishes. It never goes through a.timers.act_timer, so nothing checks how the timer is held during a step's waits. It also ignores ticks that fire while the step is suspended. A test can pass even when the timer-driven path behaves differently, for example if a step runs twice when night falls mid-tick. The Reading fixture already has its own tick() helper that wraps the same call, and other fixtures repeat it inline.

I'll put a single actTick() on the shared fixture. It fires the timer with tickNow() and then has the clock finish outstanding ticks. In this file that means swapping the three loops in the meal course helpers and the dango test, and dropping the run_to_end include. Reading's tick() goes away in favour of actTick(). The loop bounds stay as they are: 500, 5000 and the Act_no checks. The expectations should still hold: dish selection, the step sequences, bite counts and the plate frames. One exception needs a look. The scene test still calls RunToEnd for UpdateScene, so that file probably keeps its include.